The real-time test AStreamTheHostEndsStartsOverOrGoesOn is flaky on busy machines. Besides the stream ends the test triggers itself, the sound system sometimes ends a stream on its own. The test's expectations assume only its own ends happen, so it wrongly predicts whether playback is still going, whether it should fail with "playback ended on a stream error", and which retry messages get logged. The test should stay correct when extra ends come from the host. It should still check the retry limit and the final outcome, and only check the exact retry log wording when the test caused every end.

Right now the test counts its own calls to seq.hostStreamFinished() in `ends` and expects seq.isPlaying() to equal `ends < kRetries` after each one. After the loops it waits for finished only when the row isn't expected to fail. It checks lastError against r.fails and checks the "starting it again (1 of 3)" and "on a new stream (%1 of 3)" log lines against r.earlyEnds and r.heardEnds. All of that assumes the test is the only source of stream ends. On a loaded machine the real sound system can end the stream by itself. When it does, the sequencer counts one more retry, and playing can stop earlier than the test expects. The whole row then fails, even though the sequencer did the right thing.

The sequencer already logs "the sound system ended the stream by itself" for each such end. That log seems to cover every end, the test's own hostStreamFinished() calls as well as real ones, but I still need to confirm it on the sequencer side. If so, counting matching lines through LogCapture gives the true number of ends. I'll read that count fresh each time through a small lambda. Then the playing check becomes `hostEnds() <= kRetries`. Both loops also stop once the sequencer has stopped, so the early-ends loop gets a seq.isPlaying() guard like the one the heard-ends loop already has. One option is to retry the test or widen the timing, but that hides the problem instead of modelling it. Basing the expectations on the log keeps the retry limit under test.

Whether a row fails is now decided by what really happened, `failed = hostEnds() > kRetries`. I still compare that to r.fails with EXPECT_EQ so a mismatch shows up, and the message reports how many ends came from the sound system itself, as `hostEnds() - ends`. lastError follows `failed`. Waiting for finished now depends on whether it has already fired, not on r.fails. That way an unexpected early stop doesn't make us wait five seconds for a signal that already came. The qWait(50) then checks that finished is emitted once.

I can only predict which retry message appears where when the log count equals `ends`, meaning no extra ends came in. So the checks on "(1 of 3)" and "(N of 3)" move under that condition. The tail that checks microphone samples is skipped whenever `failed` is true, not r.fails.